The simulated adapter's reset is not realistic. ATZ and ATWS finish after a fixed short delay that nobody can change. Any bytes the program sends during that window are still accepted, or they stay queued and get processed afterwards. A real ELM327 or STN chip is deaf while it restarts, so anything sent then is simply lost. Client code that fires commands too early after a reset therefore passes against the simulator and fails on hardware. I want reset and warm-start durations that are set from the command line, and input that arrives during a restart to be dropped and logged.

Right now `reset(powerOn)` restores the default settings, reapplies the stored rate on power-on, and sets `state_` to Working. It then schedules the identity banner and `becomeIdle()` after one of two file-local constants. Nothing marks the adapter as unavailable during that wait, so `serialInput` keeps appending to `lines_` and `partial_`. Also, whatever was already queued behind the ATZ/ATWS command survives and is handled once the adapter comes back. That is the behaviour I need to remove.

I'll add a `restarting_` flag. `serialInput` checks it right after the `vanished_` check and sends the bytes to a `loseInput` helper, which writes a '#' log line with the byte count and a printable form of the data. I'll split the body into `restart(powerOn, cause)` so the log line names the cause. `reset` passes "ATZ" or "ATWS". The usage text says the reset time also covers "any restart by itself", so other restart paths can probably reuse this with their own cause string; those callers still need checking. When a restart starts, the queued lines (each rejoined with CR) and the partial line are drained into `loseInput`, and `partialWireBytes_` is cleared. Those bytes reached the chip after it stopped listening, so keeping them would be wrong. The scheduled callback clears the flag, logs "restarted", and then emits the banner.

The durations become members set through `setRestartTimes`. Main wires them from the new `--reset-ms` and `--warm-start-ms` options, parsed in milliseconds and capped at 60000. The defaults should stay at 5 ms and 1 ms, so the Options defaults need checking. Tests should cover three things. Bytes sent mid-restart never get an answer and appear in the log. Commands queued behind ATZ are discarded. Input after the banner is handled normally.